The graph-related preferences — the six font faces, their point sizes, graph digits and tic marks — live as loose members of the application's Settings record. Graph code already takes its own GraphPreferences, so each place that opens a graph has to copy those values across by hand. The defaults are also spelled out in the settings code, apart from the graph module. I want Settings to carry the graph preferences as one value, with the defaults owned by the graph side. Stored setting names, the order values are read and written, and every default must stay as they are now.

Right now Settings holds fourteen graph-related values as flat members: six face strings, six int32 sizes, graph_digits and tic_marks. default_settings fills them in: Times New Roman for the titles, legend and text, Arial for the labels, 20 for the title sizes, 18 for the rest, one graph digit and three tic marks. The persistence code is driven by two tables, kTextFields and kNumberFields. Each row pairs a stored name with a pointer to a member of Settings. load_settings, save_settings, setting_number, set_setting_number, setting_text and set_setting_text all go through those tables with g_settings.*f.field.

The graph module already defines GraphPreferences with matching fields, and create_graph takes one. So the preference values effectively exist in two shapes. I'll make Settings hold a GraphPreferences member named graph and drop the loose copies. The defaults move into a default_graph_preferences() function next to GraphPreferences, using exactly the same values, and default_settings just assigns s.graph from it. The settings header will need to include the graph header to get the type.

That breaks the tables. A single `T Settings::*` can't point into a nested member. I considered three options. One is to split each table in two, one for graph fields and one for the record's own fields. The catch is that the text and number tables keep a fixed order that load and save follow: face names, then LastGraph and LastDataFile, and in the number table DetectMultipleTraces and DisplayWelcome sit between TextPointSize and GraphDigits. Splitting would change the order values are written to the store. Another option is accessor lambdas per row, which is heavier than needed. Instead I'll give each row two member pointers, one into GraphPreferences and one into Settings, with exactly one of them non-null. A small field_of(Settings&, field) helper returns a reference to whichever one is set. That keeps the table order and the stored names exactly as they are, and every loop body only swaps g_settings.*f.field for field_of(g_settings, f).

A few edge cases need care. field_of has to return a reference, because load, set_setting_number and set_setting_text assign through it. It picks graph whenever that pointer is non-null, so every row must set exactly one pointer. A row with both null would dereference a null member pointer, so I need to check each row as I rewrite it. The SaveSettings exclusion in save_settings still matches by name, so nothing changes there. Width truncation in set_setting_text stays on f.width. Since field_of takes a non-const Settings&, the read-only lookups still work on g_settings, which isn't const.

Outside this file, the preferences dialog code indexes faces and sizes through arrays of Settings member pointers. Those become GraphPreferences member pointers applied to settings.graph, and graph_digits and tic_marks are read and written through settings.graph. Every test that touches s.x_title_face, s.text_size, s.graph_digits and similar needs the .graph hop. Any caller that now builds a GraphPreferences by copying from Settings field by field can probably just pass g_settings.graph, but that still needs a look.

Tests should pin down four things. default_settings must give the same faces, sizes, digits and tic marks as before. A load/save round trip must use the same store names for every graph field, in the same order. setting_number("TicMarks") and setting_text("LegendFaceName") must reach the nested values, with set_setting_text still cutting face names to kFaceNameWidth. The existing preferences-form tests should pass unchanged apart from the member path.